The "База данных" item in the configuration menu does nothing when clicked, so operators cannot view or edit the database from the main window. It should open the database viewer as a single window that comes to the front if it is already open. That window should know the operator who is logged in, follow login and logout, and close when the operator loses the database right. Commands that need a right should also check it when they run, because a hidden menu item is not the only way to trigger them.

At the moment the "База данных" action is built with a null handler. ApplyRights shows and enables it according to HasRight(3), but clicking it does nothing. The other configuration commands have a similar gap. MenuItemPlantClick opens the plant editor without checking any right. MenuItemSaveTabsClick is an empty body. MenuItemSetupArmClick rebinds the plants unconditionally. So whether a command can be used depends only on whether its menu item is visible, and anything that invokes the slot directly (a shortcut, a test, another caller) gets past that.

For the database viewer I want one window that lives as long as the main form, not a modal dialog created on each click. I'll keep a pointer to it, create it lazily on the first click with the main form as its parent, and then show, raise and activate it. A second click should just bring the existing window forward. The viewer needs the operator name. I set it when the window opens, set it again in MenuItemLoginClick, and clear it in MenuItemLogoutClick, so a window left open follows the session. ApplyRights also forwards to the viewer's own ApplyRights. That way, if the database right disappears while an hour editor is open, the editor closes and writes nothing. Doing this in the viewer is better than hiding it from outside, because the viewer knows what it has open. A public accessor that returns null until the first open lets tests reach the viewer.

Next, the right checks inside the commands. The plant editor gets HasRight(2). I'm assuming that is the right that gates its menu item, but I still need to check that against ApplyRights. The database command gets HasRight(3). Saving tabs and "Обновить АРМ" get HasRight(4). Saving tabs still does nothing after the check; the check is only in place for when it gets a body.

The awkward case is MenuItemSetupArmClick. StartUp wires m_plant->OnViewDeleted to call it. A view can be deleted by any operator, or by the plant itself, and the plants must be rebound whenever that happens. If I put the right 4 check into the slot that the callback uses, rebinding would silently stop for operators without that right. I could let the callback skip the check some other way, but that would mix two callers in one function. Instead I'll move the body into a private SetupArm that binds both plants and re-applies the workspace settings. MenuItemSetupArmClick calls SetupArm only when the right is held, and OnViewDeleted calls SetupArm directly.

Other edge cases. Logging out with the viewer open clears its operator name and then re-applies rights, which should close any editor that needs right 3. The order is name first, then ApplyRights, so the viewer never holds a stale name after rights are re-evaluated. If the viewer was never opened, the null check keeps ApplyRights and login/logout from touching it. The viewer is built from m_mainConfig, so it must not outlive the config. Parenting it to the main form probably takes care of that, but it needs a look at the destruction order.

Tests should pin down several things. Clicking "База данных" with right 3 creates exactly one viewer, and a second click reuses it. Without right 3 the click creates nothing. The viewer's operator name follows login and logout. The plant, save-tabs and setup-ARM commands do nothing when called directly without their rights. Deleting a view still rebinds the plants for an operator who lacks right 4.